In the benchmark that compares our message composer and decoder against GMime and Python's email package, the BenchMessage value passed through every helper is called `spec`. That name suggests a specification or a set of expectations. In fact it is the concrete sample message the benchmark composes, decodes and checks: a body plus an attachment path on disk. Readers of the checks keep reading "decoded body equals spec body" as comparison against a contract, which is misleading. The benchmark should name this value for what it is, and its behaviour, output and checks must stay exactly as they are.

The benchmark builds one BenchMessage in BenchMessages, points its attachment at a temporary "bench.bin" holding the attachment bytes, and threads that object through everything else. OursCompose and GmimeCompose take it. CheckComposed and CheckDecoded compare Normalized output against its body. PythonCompose and the ComposePeak child process use its attachment path. ComposePeakMain, running as the child, builds its own BenchMessage from the attachment path on the command line. In all of these places the variable or parameter is called `spec`.

The problem is only the name. "Spec" reads as a description of what a correct message should be. The object, though, is the input fed to three implementations, and later the reference the results are held against. Calling it `sample` says what it is: one sample message with a body and a file attachment. That fits how it is used in both roles. "The decoded text equals the sample's body" states the round-trip check more honestly than "equals the spec's body".

I'm renaming within this file only, and consistently: the parameters of CheckComposed, CheckDecoded and ComposePeak, and the locals in ComposePeakMain and BenchMessages. Every use inside the lambdas passed to MedianSecondsEach has to follow, as do the Python calls and the construction of the Python output path from the attachment's filename. I considered renaming the BenchMessage type itself, or its fields, but that reaches into whatever header declares it and into OursCompose, GmimeCompose and PythonCompose. That is a larger change for no reading benefit here. Other files may also name their BenchMessage parameters `spec`. Whether to align them is worth a look, but it isn't needed for this file to read correctly.

There are few edge cases because nothing semantic moves. The lambdas capture by reference with `[&]`, so the renamed local is picked up the same way as before. I do have to make sure no use of the old name survives in one lambda while the outer declaration changes, since that would fail to compile rather than misbehave. The `--compose-peak` command line still passes the attachment path as its argument, and the child rebuilds its own BenchMessage from it, so the parent and child need no shared naming. The error strings given to Require do not contain the variable name, so the reported messages stay identical.

The order of the measured steps stays the same: compose, checks, Python compose, sizes, decode, Python decode, peaks. So do the kRuns count, the ValueOf keys "message_bytes" and "peak_bytes", and the check that the message is at least attachmentSize / 3.0 * 4 bytes. The report rows, such as "compose, 50 MiB attachment", are untouched, so results remain comparable with earlier runs.

For verification, the build is the main test: a missed occurrence is a compile error, not a silent bug. Beyond that, one benchmark run should still pass every CheckComposed and CheckDecoded requirement for our code, GMime and Python. It should still produce the same report rows and a plausible peak measurement from the child process. No new test is needed, since the intent is precisely that behaviour does not change.